The helper that opens a subfolder by name relative to a parent descriptor, refusing links, lives privately in this mirroring file. Other parts of the engine, such as the versions code, need the same no-follow folder opening. One shared implementation is wanted so the rule stays consistent everywhere.

Right now `OpenFolderAt` is a file-local helper. It calls openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Because O_PATH with O_NOFOLLOW opens a link itself, it then checks fstat and S_ISDIR, and on failure resets the fd and sets errno to ENOTDIR. That subtle rule is exactly what I don't want copied into other places where it could drift. So I'm moving it into the engine's versions area and including `engine/versions/folder_at.h` here, instead of keeping a second static copy or giving this file's internals a public header.

The callers in this file should keep working unchanged once the header supplies the function. I still need to check that it has the same name, namespace and return type, and that `UniqueFd` is visible through that include. It must also keep the ENOTDIR errno, since callers probably report or branch on errno. Tests should pin this down: a real folder opens, a link to a folder is refused with ENOTDIR, and a missing name fails with openat's own errno.